When a screen is shown or comes back to the front, the keyboard does not reliably land where the user expects. The screen should get the keyboard at the control it last had focused, or at the one focused at load. Failing that, it should go to its first control in tab order. If the focus is already on the screen, it should stay put, so typing carries on without an extra click.

Today the screen class befriends modVaviDizer::ShowForm(ChildScreen*) so that it can reach private members such as fireActivated(). Where the keyboard goes on showing or activation probably depends on whatever that code or Qt happens to do. Because of that, a screen can come up with no useful focus, or with the focus on the wrong control. I want a single routine, declared beside FocusNextControl, that takes a screen widget and applies the rule. It tries the control last focused (or focused at load) first, then the first control in tab order. If the focus is already inside the screen it does nothing, so an active caret or selection is not reset.

I am replacing the friend ShowForm with a free showScreen(ChildScreen*). Showing then happens in one helper that can call fireActivated() and this focus routine together. Every caller of ShowForm still needs a look and probably needs to move over. Tests should cover four cases: the remembered control is restored, the load-focused control is used when nothing was remembered, the tab-order fallback applies otherwise, and focus stays put when it is already on the screen.